When a picture fails to decode while the saver's window is drawing, the process aborts with an error box. Behind that box the runtime's timer keeps ticking and the windows keep painting, so the same failure can happen again and stack more message boxes. A failure like this should show exactly one message, stop everything behind it, restore the system state and end with status 1. There is also no way for a test to bring about a decoding failure and check this.

Today Abort puts the cursor and running flag back, shows a MessageBoxW, then calls ExitProcess(1). The message box runs its own message loop, though. While it is up, the timer behind kTimersId still fires and the form windows still get WM_PAINT. If the failure came from drawing (decoding a picture throws rt::RuntimeError::InvalidPicture), the next paint or tick fails the same way and reaches Abort again, which stacks another box. So Abort should guard itself with a static flag, and on a re-entrant call go straight to ExitProcess(1). On the first call it should kill the timer on application_window_ if there is one and hide every window in windows_ before showing the box. Hiding the windows is better than destroying them from inside a window procedure that may still be on the stack. The header comment needs to describe this behaviour.

To test it I need to inject a decoder. decoder_ is a PrefetchingDecoder wrapped around wic_. I'll add an optional rt::PictureDecoder* to the constructor, defaulting to nullptr, and initialise decoder_ from either that decoder or wic_ in the initializer list. wic_ is declared before decoder_, so the reference is valid. The test should use a decoder that always throws, with a short tick interval. It should check that RunUntilEnded returns 1 and that exactly one box appears, with the InvalidPicture text. It should also check that the running flag is cleared while the box shows, the cursor is not left hidden, and the window is gone afterwards.